The benchmarks that need a Kolvetra database each build a scratch kolvetra.db3 from the schema on their own. Each one shells out to an external sqlite3 program to apply store/schema.sql and then opens its own connection to fill in data. So the benchmarks fail wherever that command-line tool is missing, and the same setup code is copied into every benchmark. I want one shared way for benchmarks to get a schema-built database with their own seed data, with no outside tool needed. Each benchmark should keep exactly the data it produces today, so its figures stay comparable.

Today makeDatabase does four things in sequence. It creates the Kolvetra folder under the given directory. It starts a QProcess running sqlite3 on the target file with a ".read" of store/schema.sql from KOLVETRA_SOURCE_DIR, waits up to 60000 ms and treats a nonzero exit code as failure. It then registers a QSQLITE connection named "doldur", opens it and begins a transaction. It seeds 200 noktalar rows, the yolplanlari rows and the yolplaninokta stops, commits, and removes the connection. Two other benchmarks carry nearly the same preamble. One of them has points and regions, and one only needs the empty schema.

The root problem is the dependency on a sqlite3 binary being on PATH. When it is absent, p.start fails and the result hinges on what exitCode reports for a process that never ran. That is a fragile thing to trust. There is also a small leak in the current code: the early "return false" after a failed db.open() skips QSqlDatabase::removeDatabase("doldur"). Copying this pattern three times multiplies both issues.

I am moving the file setup into a shared helper, InstalledDatabase::install, in bench/support. It takes the target file path and a callback that receives an open QSqlDatabase. The helper should own creating the folder, applying the schema without an external process, wrapping the callback in a transaction, committing, and closing and removing its connection. Each benchmark keeps only its seeding logic inside the lambda. I considered a lighter change that leaves each benchmark's QProcess in place and only swaps the binary for an in-process schema load. That would still leave the connection bookkeeping duplicated, and the empty-schema benchmark shows the callback shape works for the trivial case too: it simply passes a lambda that does nothing.

The seed data must not move. The same std::mt19937 seed 11 must be used, and the lat and lng ranges must be drawn in the same order. There must be 200 noktalar, Planlar+1 plans with visibility 1 only for i <= Planlar, and Duraklar stops per plan except the last. The comment calls that last plan number 101, the optimiser's plan, and it gets 12 stops. Because Noktalar, Planlar and Duraklar are namespace-scope constants, the lambda reads them exactly as before without capturing them, so the body becomes a straight re-indent.

One consequence needs care. makeDatabase will now always return true, so callers that check its result no longer learn anything from it. I still need to look at how install reports a failure to create or open the file, or a schema error. It should probably fail loudly, aborting or throwing, rather than continue with a half-built database and produce nonsense figures. If it does neither, callers should be changed to stop relying on the bool. The includes of QProcess and QDir may also become unused in these files and could be dropped.

A test of the helper should pin down several things. It should create missing parent folders. The resulting file should contain every table the schema defines. Rows inserted in the callback should be visible after install returns, which confirms the commit happened. A second install in the same process should not trip over a leftover connection name. For this benchmark, a check that noktalar has 200 rows and that the last plan has 12 yolplaninokta rows would confirm the seeding is unchanged.